The undo history has no size bound that a user can set. Its records can grow without any limit the user controls, and config.ini gives no way to cap them. I want a new section, "撤消历史", with a key "大小上限MB" that holds the bound in MiB. The default should be 1024. A value of 0, a negative number or garbage must still leave a usable history of at least 1 MiB, because a zero bound would mean no undo at all. Saving the settings should write this key after the existing ones and keep the rest of the file as it is.

The settings code currently reads and writes ten keys in four sections: 预览选项, 颜色, 字体 and 标签. The tests pin the saved text exactly. The defaults save in a fixed order, and a save over an existing file keeps unrelated lines and leaves the known keys in the file's own order. Nothing in AppSettings says how large the undo history may get, so anything that trims the history has no value from the user to work with.

I will add a historyLimitMiB field to AppSettings with a default of 1024, and set that default in SetDefaultSettings as well. Loading goes through the same ProfileNumber and IniGetOr path as the other numbers, with 1024 as the fallback. The result is then clamped to at least 1. There is a test, NumbersAreReadUnchecked, that shows other numbers are taken as they are written. This number is different because it is a bound: 0 or a negative value would leave the history unable to hold anything. I also want a HistoryLimitBytes helper that shifts the MiB count by 20 into a uint64. That keeps the unit conversion in one place instead of in every caller. The helper clamps to at least 1 again, so that a struct set in code and never loaded still gives a sane byte count.

Saving writes the key with std::to_string under the new section, after the 标签 keys. The header comment on SaveSettings says "the ten keys", and that is no longer true. I will change it to a count-free wording so it does not go stale the next time a key is added.

For edge cases: garbage text probably parses to 0 through ProfileNumber and is then clamped to 1, which is the behaviour I want. Very large values still fit in int32 and then in uint64 once shifted, so the conversion cannot overflow. The section name is GBK, like every other word in the file, so it goes into the Words table.

On the tests, ExpectSame needs to compare the new field, so that round-trip checks cover it. The test that saves defaults should expect the new section with 大小上限MB=1024 at the end. Its name no longer says "ten keys", for the same reason as the header comment. The test that keeps the rest of the file also gains that section, written with CRLF line endings. A new test should check that 200 loads as 200 and converts to 200 << 20 bytes, and that 0 and -5 both load as 1.